In the finance screen, the "Fremdfinanzierung" button in the top bar is still disabled, and its panel is an empty placeholder. Users cannot reach the borrowed-capital calculations: annuity loan, normalised instalment credit, and the comparison of loan types. This sub-program should work like "Eigenfinanzierung" and "Abschreibungsrückflüsse" already do. The button opens it, and each choice keeps its entries while the user switches between them. Pressing the button again blanks the entries. Currency-dependent captions show the configured currency. Leasing stays unavailable for now, and "Kennzahlen" stays disabled.

Right now `buildTopBar` disables both `ButtonKennzahlen` and `ButtonFremd`, and it gives `ButtonFremd` no click handler. `buildPlaceholderPanels` creates `PanelFremd` through `finanzPlaceholder` with help context 340, and `ResetScreens` only hides it. The result area stores the last drawn table in `eigenSheet_`. `Blatt->OnResize` redraws that table through `showEigenSheet` whenever `PanelBlatt` is visible. So the sheet machinery is tied to the capital-increase sub-program by name, even though nothing about it depends on that sub-program.

The need is simple: the loan sub-program has to exist. Following the pattern of the other built sub-programs, I give it its own panel-building function and handlers in a separate source file. In this file, the placeholder call becomes a call that builds the real panel. The button gets enabled and wired to a click handler next to `ButtonEigen` and `ButtonSelbst`. `ResetScreens` resets the loan screen instead of just hiding the panel, so entries and results get cleared the same way `resetEigenScreen` and `resetAbschrScreen` clear theirs. The built panel should keep help context 340, and its sub-panels probably get their own contexts (341, 343, 344).

The instalment credit and the loan comparison also draw tables on `Blatt`. Those tables have to follow the sheet's size when it is resized. I could add a second stored layout and a second draw function, but that would duplicate what the resize handler does. Renaming `eigenSheet_`/`showEigenSheet` to the generic `sheetLayout_`/`showSheetLayout` lets every sub-program share one stored layout. The resize handler then redraws whatever was shown last. The Eigen handlers need updating to the new names.

Several captions depend on the currency string `cur` that `FormCreate` already uses for the depreciation labels. So `Label1`, `Label14`, `LabelB1e` and the second item of `RadioGroup5` get their captions there. `Label14` joins "Kreditsumme in" directly to `cur` with no space before the currency and ends with a colon, while the others put a space after "in". The spacing of the result presumably depends on `cur`'s own padding, and a test should check it. `AnnuityComputed` is cleared at creation, so no annuity results count as shown yet. I also reflow the `FormClose` condition and drop a stray blank line at the end of the file. The header comment and includes need updating to describe the built sub-program.

A test should pin down several things. After `ButtonFremd` is clicked, `PanelFremd` and the annuity panel are visible, and the memo shows the annuity explanation. The leasing choice is disabled. The defaults hold, for example `EditKurs` at "100", and the captions carry the currency. The help contexts are correct. Switching among choices keeps typed entries, and clicking the button again blanks them. The test should also cover computing each variant, the charts and returning from them, and check that a resize redraws the loan tables.